The companion's `connections` output can only be written from the full connection list, which goes through the heavier engine path. The list read straight from the socket tables needs the same plain-text and JSON output, so that `connections --tcp` can be quick enough to stand beside `ss -tan`.

Today the header declares writeConnectionsText and writeConnectionsJson for a TPloverIpConnectionList, and further down for rows the companion holds itself. The writers behind them, writeText and writeJson, are templates over any source that has Count() and Items(i) returning a TIpConnInfo pointer. DirectConnectionList does not keep its rows as TIpConnInfo objects. Its Items(i) probably builds a TIpConnInfo by value, so it cannot be handed to those writers as it is.

I will forward-declare DirectConnectionList in the header and add overloads of the same two names with the same RowOptions default. That way callers do not change shape. In the source file, a small adapter, DirectRows, fills one mutable TIpConnInfo per Items call and returns its address. This is the one catch: the pointer is only good until the next call, so the writers must not keep it. I still need to check that writeText and writeJson never hold two rows at once. A test should check that both lists print identical text and JSON for the same sockets. The benchmark gains runs of the companion program itself next to `ss -tan`.